Today every schedule and job operation on an EvTask, and on the networked task interface, is a stub. This covers creating a task, sending a task request, fetching an automatic schedule pattern, running one or several tasks, and performing operations on automatic tasks. Each stub returns YM_OPERATION_NOT_AVAILABLE with its fixed text. Callers that schedule or start jobs therefore cannot work at all. These operations should really go to the server and report back the task id, the job ids and any errors.

At present TaskInterfaceNet::CreateTask, TaskRequest, getAutomaticSchedulePattern, runTasks and performOperation all call a local notAvailable helper. It sets the error text to YM_OPERATION_NOT_AVAILABLE_TEXT and returns YM_OPERATION_NOT_AVAILABLE without sending anything. The EvTask test ScheduleOperationsAreNotAvailableYet asserts exactly that across CreateTask, TaskRequest, getAutomaticSchedulePattern, runTask, runTasks and performOperation, plus a zero request count and an empty job list. The TaskInterfaceNet test checks the same for CreateTask and runTasks. Once the real implementations exist, both tests are wrong and have to go, and notAvailable and the stub bodies go with them.

The real bodies belong in a separate jobs source file next to TaskInterfaceNet, built on the XML message classes in schedule/. The EvTask header only needs forward declarations of the TMMsg, YmEntities, JobManager and similar types, so it does not pull in the message headers. The header comments have to spell out the contract. On success, xml holds the reply text, which is empty when the reply carries none, taskId is set, and job ids are appended. On failure, xml, taskId and jobIds stay unchanged. runTasks appends job ids while performOperation replaces them. A reply without job ids returns the reply's result code, with its message in err when there is one.

The deleted "not available" tests get replaced by creation tests against the fake server. These check the user and locale on the wire, the task associations, a single subtask carrying name, type and operation, and the job ids appended after the existing entries. They also check that the pattern is dropped for immediate tasks and that optional parts are sent only when they are supplied.